The multithreaded test, which checks that concurrent matrix and vector operations on shared operands match a single-threaded run, has its own code for turning results into flat lists of raw bits. That code duplicates what the shared test helpers already do for bit-exact comparison. It also records only a matrix's row count, not its column count, and it stores scalar results in a different form from whole objects. The test should compare results and operands through the common helpers, so that it matches the rest of the suite. It should check the same things with less local code.

Right now `work` fills a `std::vector<std::uint64_t>` through two local `add` overloads. For a matrix, `add` pushes the row count and then every element's bit pattern. For a vector, it pushes the size and then the elements. The determinant goes in as `t::bits` of a double, and `IsSingular` goes in as a raw bool widened to an integer. The single-threaded run and each worker thread compare these flat lists. The operands are flattened before the threads start and again after they join, and the two lists are compared. This works, but it is a private copy of the bit-exact snapshotting that the common `t::` helpers already provide. A matrix records only `SizeRow`, so its shape is half captured and the boundary between one result and the next is fuzzy.

I want `Bits` to become a vector of `t::Snapshot`, with one entry per result, each built with `t::snap`. A snapshot probably records the full shape as well as each element's bits, so it states what the test means better than a hand-rolled stream. The two local `add` functions and the `<cstdint>` include then go away. I keep the shared-operand design and the mismatch counting per thread. Only the way results are captured changes.

I need to take care with the two scalars. Rather than adding a scalar snapshot path, I pack them into a small vector with `t::vec({s.a.det(), s.b.IsSingular() ? 1.0 : 0.0})` and snap that. The determinant keeps its exact bits, so a NaN or a signed zero is still compared bitwise and not through `==`. The boolean maps to exactly 1.0 or 0.0, so a flip is still detected. The solve result `x` lives in each thread and is snapped like any other vector. Everything else, `s.a + s.b`, `trasp`, `inv`, `Sub(1, 2, 5, 6)` and the small matrix and `v3` expressions, goes through `t::snap` directly.

For the operand check, I build `operands` as a const list of four snapshots: `a`, `b`, `factors` and `small`. After the join I compare it with a freshly built list of the same four. That removes the mutable `after` accumulator and the comma-chained `add` calls. The comparison relies on `Snapshot` equality being bitwise. That is probably how the shared helper defines it, but I should confirm it, because an `==` on doubles would wrongly flag a NaN as changed.

The test should still pin down two things. First, every thread reproduces the single-threaded results bit for bit across all `rounds`. Second, no operand, and no hidden scratch state visible through them, changes during the concurrent runs. If either check silently went through value equality instead of bit equality, the test would lose its point. I'll check that an edited result or a written operand still makes the test fail.